The parallel article walk is slow on collections with many small articles. The reading thread converts every title to the local codepage, and jobs cross between threads one at a time. Import packing and EPUB writing also handle articles one by one. The walk should move this work onto all cores so large exports and imports finish faster, with the same output as today.

Today the only way to read articles is ForEachArticle. It hands each ArticleRecord over already converted: the shown title is in the local codepage, and the content is copied into owned bytes. When the parallel walk uses it, that conversion and copying runs on the single reading thread, while the workers only unpack and run the work. So I want a second reader that hands out views straight from SQLite: the id, the title as UTF-8 up to the first zero byte (NULL becomes empty), and the packed blob as a span. These views are valid only until the visitor returns, so the header comment has to say so. The caller then copies what it needs and converts titles on its workers.

I also want a small helper that runs work(i) for every i on all cores, with the calling thread taking part, for articles already held in memory. Work has to be claimed through a shared atomic counter so each index runs exactly once, and work must not throw, since a throw would escape its thread. The header needs cstddef and span. Tests should pin down that a NULL title gives an empty view, that every index runs exactly once even when count is zero or one, and that titles come out the same as the old path's shown titles.